For preview track runs, the video report says how many sprites were written, names the track file and gives the video's colours. It does not list the pictures that were actually taken. Scripted callers, such as those using JSON output, cannot tell which sprite holds each picture or when each picture was taken. The report should list every taken picture together with its sprite file.

Right now RunPreviewTrack counts each taken shot in result.ShotsTaken and hands the picture to the SpriteWriter at its cue. Nothing about the individual shot is kept. The finished lambda only adds the colours through ReportColors. The report type now has a ShotList, and JsonLine describes each entry as the shot's file or null, its label, its planned second and its own time. The preview track path has to fill that list too.

In the sink, I record each shot in result.Shots with an empty file, its label, its planned second and its FrameUnits. Alongside that I keep the cue's sprite index in a parallel vector. The sprite file only exists once the writer is done with it, so I resolve the file late, inside finished. There I look up result.ShotFiles.value(sprite), which probably gives an empty string for a sprite that was never written. That keeps the "once written" promise honest.

The finished lambda now captures by reference, because it needs the vector and result. This relies on report.ShotList lining up index for index with result.Shots, which still needs a look in ReportFromRun. I need to update the header comment as well. A test should check that each listed shot names its sprite's file, and that the file is null when the sprite is missing.